Finished grids leave no record today. The game does not know whether the player solved a grid unaided or after seeing the solution, checking it, taking hints, undoing moves or running the solver. A player who wants honest statistics and solve times needs each grid's help to be known, and a grid on which that help was taken should not count as a clean solve. Restarting or clearing the board should start the grid afresh.

In this file, ShowSolution fills the board and resets the stage. VerifierClick marks the wrong cells and reports how many there are. IndiceClick shows a hint once it has ruled out the solved and unsolvable cases. None of them leaves any trace that the player was helped. The new records model needs each of these points to report itself. So I call NoteHelp with Help::Solution at the end of ShowSolution. In VerifierClick the call goes after the wrong cells are shaded. In IndiceClick it goes after the switch that returns early on Solved and Unsolvable, so a press that shows nothing counts as no help.

Along with that, the records side, and probably an evidences feature as well, need to read the position the player sees and to narrow a cell's small print without touching the player's own pencil marks. So I expose two thin wrappers here. PlayerSeenPosition builds on SeenPosition from the givens text and Played(p). ShowLeftInSmallPrint forwards to ShowLeft. Both go in the header.

Other files change too. GoClick notes Help::Solution before the solve starts. Undo notes Help::Undo only when history.undo actually undid something. Refaire and Efface call NoteBoardRestarted. Completing the grid asks p.records for a line to add to the Bravo message. Tests should check that a check, a real hint or the solution each mark the grid as helped, and that a hint press on a solved grid does not.